The main window still looks and behaves unfinished. Toolbar and menu commands show no pictures, and neither does the Commands page of the customizing dialog. The caption, the tray and the desktop lack the program's icon. The main window and the message viewer come back centred at every start instead of where they were left, and the main window's monitor setting is not kept. Resetting the toolbar does not restore its six buttons. While tasks report progress, the window can stop responding. All of this should work as users of the old program expect.

Today the main window's bar manager has no image list wired to its commands, so toolbar buttons draw as text or blanks. The customizing dialog's Commands page, which draws from the same manager, is blank in the same way. The application icon is never set before the main form is created, so the caption, the tray entry and the desktop fall back to a default. Both the main window and the viewer are forms of their own classes whose definitions ask to be centred, and the centring seems to win over the saved placement. A toolbar reset re-reads the bar design from the form definition, which probably does not resolve the image list, and the toolbar does not get its buttons back.

The fix starts with one source of truth for the pictures. I keep the ordered list of pictured command names (CommandPictureItems) next to the bitmaps, so a button's ImageIndex and its position in ImageList1 cannot drift apart. The manager should take ImageList1 for both Images and HotImages, since hot drawing uses the same pictures. I could hand-assign indices on each button, but then a reordering would break silently. A test that rebuilds the name-by-index table from the manager and compares it to the list catches exactly that.

For the icon, I set Forms.SetIcon(ProgramIcon(16)) before the main form exists, so the caption and the tray both pick it up. I also check QGuiApplication::windowIcon for the desktop side. The fixture has to reset the icon to 0 in TearDown, or the state leaks into later tests. It also keeps a pointer to the fake tray service so the test can read the icon that was actually shown. The check on the tray picture is a black edge pixel at (8, 1), not a plain square. For the caption I search the top-left 30 by 30 area for the 16-pixel program art and skip magenta key pixels, which are transparent. That avoids betting on an exact offset that depends on frame metrics.

For placement, the rule is that a saved place beats the centring in the definition, and only a form with nothing saved is centred. The form-state tests cover a derived class in isolation. Here I run the real path end to end. I move the viewer and the main window, free the main form, check that the saved config holds a DefaultMonitor entry, then create the form again. Both windows must come back at the exact coordinates. A separate X11 test does the same with real drags.

The responsiveness item concerns UpdateStatusView. A real refresh should end with one pass of the message loop, so pending messages get through while tasks report. A throttled report, within half a second of the last refresh, must not pump at all, because that would let calls re-enter the form on every callback. I test this with a probe window from AllocateHWnd: a posted message is seen after an unthrottled refresh, is not seen after a throttled one, and is seen after Drain.

The remaining tests cover the toolbar and the customizing dialog. The toolbar is reset after deleting its first link and must come back to six links with LoadConfig first. The Commands page is checked per category for its colours: the yellow folder under Konfiguration and the dark red door under Kestro. The toolbar picture is checked for yellow, green and dark red pixel counts. Pictures are saved under the binary directory for review. The other touched tests (hint component ownership, directory edits and drops, MultiConfig OK with no selection) follow from the same pass over the main window and its dialogs.